When the event reader gets its input in pieces and a `\u` escape is cut by a piece boundary, the bytes held back for the next piece can outlive their use. If a later piece ends with no escape cut, those old bytes are probably still held and get fed again, so text is duplicated or garbled only when the input is split. Any split of the same input should parse exactly like the whole input, with lone surrogates still replaced by U+FFFD and valid surrogate pairs kept as they are.

Right now `feed` scans `bytes` for backslashes. If it is not the last piece, a backslash that ends the piece or starts `\u` with fewer than 12 bytes left makes it assign the tail to `carry`, parse up to that point and return early. That early return is the only place `carry` is ever written. When the loop runs to the end, or breaks because no backslash remains, `feed` parses the rest and leaves `carry` untouched. Whatever an earlier piece held back is still there, so it probably gets joined to the next piece again. I still need to check how the caller uses `carry` before each call, but `feed` should own it completely.

I'm replacing the early return with a single exit. An `end` index starts at `bytes.size()`. A `\u` escape within 12 bytes of the end of a non-last piece sets `end` to its position and breaks. The function then always assigns `bytes.substr(end)` to `carry`, which is empty when nothing was cut, and parses `fed` up to `end`. I'm also moving the check for two-byte escapes such as `\\` or `\n` ahead of the cut check. The outcome is the same as the old combined condition, and it reads more plainly: only a `\u` escape, or a backslash at the very end, is held back. Every piece then starts where no escape is open, and I'll state that in the comment. While I'm here, the high-surrogate branch decodes the following unit once instead of calling `hex4` twice.

Edge cases to cover in tests. A lone backslash as the final byte of a non-last piece is carried. On the last piece that same backslash goes to `hex4`, which should reject it. A split escape followed by a piece with no backslash must leave `carry` empty afterwards. A high surrogate whose low half starts in the next piece must stay a pair and not become U+FFFD. The strongest test feeds one input split at every offset and checks that the output matches the unsplit parse.